When the game captures the screen, the frame comes out without its sprite. lbtsCreateSprite only draws a sprite from creation when bit 0 of flags is set, and refuses any other flag bits. The capture path relies on its sprite showing at once. Every created sprite should draw immediately, and lbtsRenderScreen should present exactly the frame it composed.

Right now lbtsCreateSprite rejects any flag bits other than bit 0. It also sets sprite->draw from bit 0, so a sprite created without it waits for lbtsSetSpriteDraw. The game passes 1, but its screen capture relies on its sprite showing at once. Making drawing unconditional is more robust than keeping the two-mode rule. I'll ignore the flags parameter, drop the unknown-flag rejection, and take out the draw assignment at creation. That assumes sprites default to drawn in LbSpriteObject, which I still need to check. Only an image that is not live is still refused.

Existing sprite tests depend on the old behaviour. The "waiting" sprite case in Order_HiddenSpriteIsNotDrawn and the nullptr expectation for flag 2 in the handles test have to go. The hidden-sprite test can instead re-enable the same sprite and see red again. I'll also add an Images test: put a pattern sprite at (5,5), call lbtsRenderScreen and expect 1. Then check that the platform's lastFrame equals render() and that the pixel at (5,5) is opaque white.